Appending a line to a probe log can hang forever when something other than a regular file sits at the log's path. A FIFO named like the log blocks the probe indefinitely. The append should fail with a clear error instead. Existing append behaviour and error reporting must stay the same.

Today AppendLogLine opens appDir + name + ".log" with a std::ofstream in binary append mode, writes the line plus "\r\n", flushes, and turns a failed open into a runtime_error carrying strerror(errno) and a failed write into one saying "write failed". The cause of the hang is the open itself. If a FIFO sits at that path, opening it for writing waits for a reader, and nothing will ever read it, so the probe stalls instead of throwing. The stream gives me no control over open flags or over checking the file type, so patching around ofstream is awkward.

I'll route the write through the project's file-access layer instead. Its append probably opens non-blocking or refuses non-regular files, but I still need to confirm that. Its outcome carries a description, and I keep the error in the form path plus ": " plus reason. A test should cover plain appending, a missing directory throwing, and a mkfifo'd fifo.log throwing runtime_error rather than blocking.